The MIDI port sources do not share one formatting style. Some files put a space between a function name and an empty pair of parentheses, as in `getName ()` and `isMidiAvailable ()`. Brace initializers are written tight in some places, such as `started{false}`, and spaced in others. The system port implementation, the virtual ports, their header and the tests should all follow one consistent style. Calls with arguments keep the space before the parenthesis, empty parameter lists drop it, and braced initializers get inner spaces. Behaviour must not change at all. Consistent formatting keeps future reviews focused on real changes rather than whitespace noise.

The system MIDI port file wraps JUCE's `MidiInput` and `MidiOutput` behind `SystemInputPort` and an output wrapper. It provides `SystemMidiPorts::isMidiAvailable`, which checks `/dev/snd/seq` on Linux and returns true elsewhere. It lists names through `namesOf` and opens ports by index after a bounds check with `juce::isPositiveAndBelow`. None of that logic needs to move. The problem is only how it is spelled: every empty call and declaration, such as `input->getName ()`, `getAvailableDevices ()` and `juce::StringArray ()`, carries a space before the parentheses.

The style I'm settling on is the JUCE-like one. A call with arguments keeps the space before the parenthesis, as in `openDevice (devices.getReference (index).identifier)` and `isPositiveAndBelow (index, devices.size())`. An empty argument list closes up to the name. Because of that split, I can't drop every space before an opening parenthesis. I have to tell empty lists apart from non-empty ones, and `open (const juce::String& identifier)` and `sendMessageNow (message)` stay as they are. Running the project's formatter is probably the simplest way to get this right everywhere at once. Hand edits risk missing a spot.

The same pass covers the other MIDI files so the whole area matches. That means the `SystemMidiPorts` and `VirtualMidiPorts` headers, the `VirtualMidiPorts::Core` delivery loop and its ports, and the virtual port tests. In those files, brace initializers also gain inner spaces: `std::atomic<bool> started { false }`, `calls { 0 }`, and initializer lists like `{ "Pelto Synth", ... }` or `{ &one, &two }` in the tests. The comment about closing the port in `~SystemInputPort` waiting for an in-progress callback stays word for word. The destructor body still just calls `input.reset()`.

One edge case I want to watch is the preprocessor block in `isMidiAvailable`. The `#if JUCE_LINUX` branch has to stay intact, with only the `exists()` call reformatted. Both branches should look the same afterwards, since only one of them compiles on any given platform. I should also make sure the formatter doesn't reflow the long `EXPECT_EQ` lines in the tests in a way that changes string literals. Only spacing inside the braces should differ.

There is nothing new for a test to check, since behaviour is untouched. The existing virtual port tests already cover the things a careless edit could break: plug-order listing, opening by list position, rejecting out-of-range and negative indices, and in-order delivery on a single thread. They should pass unchanged. The code should also build on every platform, so that both sides of the `JUCE_LINUX` conditional are compiled at least once.